Drawings of a drive layout currently get the belt only as its straight spans from LayoutBeltLines. Nothing describes the whole belt as one continuous path that also includes the wraps around each pulley. A DXF export needs exactly that, and every drawing should take the belt from one shared source. Wanted: the belt on the current path as an ordered sequence of straight pieces and pulley wraps whose ends join, with each wrap as long as that pulley's arc of contact. An omega drive's belt should run from clamp to clamp.

At present LayoutBeltLines returns the spans of the current path, plus a clamp run for the linear-drive extras. The arcs where the belt lies on each pulley are not part of any output. So a DXF writer would have to rebuild the wraps itself from the span ends and the pulley centres, and could easily disagree with the arc of contact already stored in pulleyArcOfContact. I will build the route from the existing lines instead of recomputing tangents, so the straight pieces match the screen, paper and SVG exactly. Each wrap runs from the end of the span before it to the start of the span after it. When there is a clamp run, the route goes clamp run reversed, wrap at 3, span 3, wrap at 1, span 1, wrap at 2, span 2. That gives seven pieces, from the clamp beyond pulley 3 to the clamp beyond pulley 2, and the route is open. If a needed span is missing, the result is empty.

Each wrap becomes a counter-clockwise arc with start and end angles, using the exact value of pi. Its direction comes from the cross product of the radius and the direction of arrival. If the piece before it has zero length, it uses the piece that leaves. The sweep is reduced modulo a full turn. A sweep within 1e-9 of a full turn is taken as zero, because arriving and leaving at the same point means the belt only touches the pulley.

The test needs cases with two and four pulleys, including one pulley wrapped on the back. In a closed route there are 2·pulleyCount pieces. Consecutive pieces, with the last joining the first, must meet to within 1e-12. Every wrap's sweep must equal pulleyArcOfContact to within 1e-6. For the omega drive, the test should check the seven pieces and the clamp endpoints at -0.5 and 0.5.